When korvaster modifies a project in place, runs started by users with different home folders do not wait for each other. One run can take another run's half-written file for a leftover and interfere with it. In-place runs on the same folder should take turns no matter whose home folder they use or which path reaches the folder.

For an in-place run (source equals destination, or the destination resolves to the same folder), KorvastFileManager::copy currently calls holdLockFor with the resolved source path. I believe this is a lock file kept under the user's own area, so it depends on HOME. Two runs with different HOME values then hold separate locks and run at the same time on one project. Each run may clean up files it thinks are stale, so one can delete a file the other is still writing. The fix is to lock through the folder itself with a locks_.holdFolder call on source.path(). Then every run on that folder contends for the same lock, whatever its home folder and whichever path it used to get there. I also want to log a message while a run waits, so a blocked run does not look hung. Keying the lock on the real path would still leave it under each user's home, so that does not solve the problem.

The concurrency test gains a second phase. It starts three in-place modify runs on temp/App, one each with HOME set to a fresh folder h1, h2 and h3. Every run must exit with status 0. That shows the runs serialise and none removes another's file while it is being made. I still need to check that holdFolder handles paths reached through symlinks, and that it releases the lock when a run is interrupted.